The message view's "load more" button and its notice for unsupported messages always show fixed Chinese text, even when the interface runs in English or another language. Both texts should follow the chosen interface language, as other localized texts in the app already do.

Right now the view's header holds two wide-string constants: kLoadMoreText, "查看更多消息", which the load-more button uses, and kUnsupportedText, the bracketed note that AddUnsupportedMessage puts in place of content it can't render. Because they are literal Chinese, they ignore the language file. The app already has LookupText and LocalizedText, which resolve keys through the loaded language file. The simplest consistent approach is to keep only the keys in the header, LoadMoreMessages and UnsupportedMessage, and resolve them with LocalizedText wherever the text is used. Translating a key at static-initialization time would not work, because the language is loaded at runtime.

Both callers need the StringTable include and LocalizedText(...).c_str() where they now pass the constant. The language files probably still need the two keys added in each language, and that needs checking. The showcase test compares against the constant today. It should instead check the English string, "[Open this message on the web or on your phone]", so that it proves the lookup actually happens.